When saving a fiscal note (new or edited) and the database rejects the final commit, the user is not told clearly and the screen can still report "saved". A failed commit should show the engine's message and leave the screen editing, with the typed values, so the user can save again or cancel.

Both Salvar paths, in the edit screen and the new-note screen, call encerraTransacao(true) once the note's rows are written. Then they go straight on to the success message: Informa plus accept() in one, and ocioso() plus Informa in the other. Nothing tells them whether the commit worked. I still need to check what encerraTransacao does when the commit throws. Either way, it returns nothing the caller can test. I will leave it alone, since it probably also serves cancel and close paths that need no answer. Instead I will add a bool-returning confirmaTransacao in the base form.

On EBancoDados, confirmaTransacao shows e.mensagem() and rolls back, ignoring any failure during the rollback. It then drops the transaction and calls iniciaTransacao() again, so the screen is back in a live edit. If that restart also fails, that message is shown too. With no transaction it returns false. Both Salvar methods return early on false.

A test should force a failing commit and check four things: no success message, no accept, the typed fields kept, and a second save that goes through.